The GSM number dialog keeps its own copies of facts about the GSM settings: the number field's length and allowed characters, the list of function names, the partition and code ranges, and the mapping between function codes and list positions. The GSM page and the zone dialogs now take the same facts from one shared description of the settings. This dialog should do the same, so that each fact is defined in one place and the editor, the page's labels and any checks cannot drift apart. What the user sees and what gets stored should not change.

Right now the GsmNumberDialog constructor sets Edit1's maximum length to a literal 10 and gives SayInputLimit a hand-written hint about digits and a leading plus sign. It fills ComboBox1 with five literal names, from "Нет" to "Сервис". It gives UpDown1 a range of 1 to 8 and UpDown2 a range of 1 to 24 through namedUpDown. Two switch statements translate between the combo index and the stored function byte: Control is code 1, Rearm is 4, ArmDisarm is 7, Service is 2, and anything else falls back to None and 0. The GSM page's functionSuffix is being moved onto a shared GsmFunctionItem lookup and the shared "gsm.function" items, so this dialog would be the last place with its own copy of that mapping.

I will include pages/SettingWidgets.h and read each value by its setting key. Edit1 takes its length from SettingMaxLength("gsm.number") and its hint from SettingCharset("gsm.number"). The combo is filled from SettingItems("gsm.function"). The two spinners come from SettingUpDown with "gsm.partition" and "gsm.codeNumber", keeping the object names UpDown1 and UpDown2 and the step of 1. itemOfFunction and functionOfItem become one-line calls to GsmFunctionItem and GsmFunctionCode. I am keeping both static methods rather than removing them, because their callers probably still use them, and wrapping them costs nothing.

The risky part is that the combo's order and the code mapping now come from two separate places. The combo index is used directly as the item, so the order in the "gsm.function" list has to match the item numbers that GsmFunctionItem returns. Otherwise a saved code would show the wrong name and ComboBox1Change would enable the wrong controls. The unknown-code case also has to stay the same: any code without a mapping shows as "Нет" and writes back as 0. The shared description also has to give the same values the dialog used before: a length of 10, ranges of 1 to 8 and 1 to 24, and a charset hint with the same wording, since screen readers announce that text.

Tests should check that each code in {0, 1, 2, 4, 7} survives a round trip through itemOfFunction and functionOfItem, and that a code such as 3 maps to item 0. They should check that the combo text at each item matches the name functionSuffix wraps in parentheses. They should also confirm that Edit1's maximum length and both spinners' ranges are unchanged after the dialog is built.